Candidate labels in the Muligheter window rebuild a QFont every time their bold state flips, and the window sets each label's font only after constructing it. Bold toggling happens on many edits, so it should be cheap. Each label should get its dialog font at construction and switch between regular and bold faces without rebuilding a font each time.

Today CandidateLabel::setBold asks look_.SetBold whether anything changed. If it did, it copies font(), sets bold on the copy and calls setFont. That builds a fresh QFont on every toggle, and it depends on font() already holding the right base face. That only holds because MuligheterWindow::BuildCandidatePanel calls label->setFont(font) after construction. I want the base font passed into the constructor instead. The label can then build the regular and bold faces once, keep them as members and apply the regular one immediately. After that, setBold just picks the matching stored face.

The header needs the QFont include, the new constructor signature and the two members. BuildCandidatePanel passes its MakeFont(layout::kDialogFont) and no longer calls setFont. One edge case: a later outside setFont on the label would be undone at the next bold change, so that probably needs a look elsewhere. A test should check that a new label uses the given font, that setBold(true) and setBold(false) switch between the bold and regular faces with the same family and size, and that repeating the same bold state changes nothing.